The command line's mode is stored as a bare string ("2", "4", "5", "6") that has to be compared by value. A typo or an unknown string silently does nothing. The command line's modes should be named, checked by the compiler, and easy to read in the code and the tests.

Today TForm1 holds CommandLineMode as a std::string. The places that open the command line write magic digits into it: the receive question writes "2", copy-as writes "4", the directory prompt writes "5", and the mask prompt writes "6". Edit1KeyPress then dispatches through a chain of string comparisons. Nothing ties a digit to its meaning except comments like "command-line mode "2"". A mistyped value falls through every branch without any warning.

I'll replace the field with an enum class, Edit1Mode, declared in files/CommandLine.h, which the header now includes. It gets NamedReceive, CopyAs, Directory and Mask, plus None as the default in place of the empty string. I prefer this to named string constants, because a switch over the enum lets the compiler point out any missing case. None gets an explicit do-nothing case.

Every writer of the field has to change: the Shift+F5/F5/F6 prompts, the copy command and the receive question. The comments that cite the digits need the same edit. The existing tests compare CommandLineMode to the digits and should be moved to the enum values. They still pin down that F5, F6, copy and answering Y in the receive question each set the right mode.